When worker planning is on, every pass start builds the occupancy list of every competence group, even though the placement already reads groups through a view over their workers' lists. A plant has a group for each operation's set of workers, and the workers' calendar breaks span the whole horizon. Building all of them therefore costs groups times breaks in time and memory, while a box only reads its own groups. Groups made only of capacity-1 workers should not have their lists built up front. Group templates and every reader of a group's occupancy must still see exactly what a full build gives.

Today BudujListyZajetosciZasobow_i_Grup calls BudujListeZajetosci on every group. That call walks every box of every worker into Zajetosc. Yet with worker planning each read goes through the group's Widok. Most of that work is wasted. Templates are also taken from Zajetosc via ZapamietajWzorzec for the groups in grupyDoWzorca_. THZasob::ZwolnijListyRobocze resets everything, and for groups it also does a dynamic_cast to reset Widok and notify the schedule.

My plan is to leave the list unbuilt only when it is truly the sum of the workers' lists, which means every worker has capacity 1 (null workers are skipped). I also limit this to the case where UseHRPlanning is on and there is no PelnaOdbudowaZajetosci. Without worker planning the groups keep the lists of that moment, so they must be built. A group in this state frees Zajetosc, drops Widok, sets a flag and notifies ZmianaZajetosciGrupy. Readers then need a single entry point. WidokDoOdczytu stops being a const inline and becomes a method that asks the schedule to refresh the view when none exists and the list is deferred. The two callers that inline "Widok ? *Widok : Zajetosc" in LimitOgraniczen and SzukaczOgraniczen must switch to it. Otherwise they would read an empty Zajetosc. Anything that builds the list whole, whether BudujListeZajetosci or OdswiezZajetosc collapsing the view, must clear the flag.

Templates are the subtle part. I could build the list just to copy it, but that brings back the cost. Instead, a deferred group's template is the sum of its workers' templates. Those templates are taken at the same moment in AktualizujListyWzorcowe..., so they hold the workers' lists of that moment. ZapamietajWzorzecGrupy then only forgets the incremental template state when it switches into this mode. To support that, I split ZapomnijWzorzec out of ZwolnijListyRobocze as a protected helper. ListaZajetosciWzorcowa becomes virtual so the group can compute the sum lazily into a mutable cache. Going back to a built list has to drop that cache and mode flag before the normal ZapamietajWzorzec. The SIZE_MAX length then forces a whole copy. ZwolnijListyRobocze also becomes virtual, so the group override replaces the dynamic_cast and clears its own state.

The existing test compares each group's template with its Zajetosc, which no longer holds when lists are deferred. It should read the template and then build the list explicitly. It should compare the two and assert that at least one group was actually deferred on the worker-planning plant, so the check covers the new path.